Today, before any page has loaded and after a load fails, the live-chat view shows the web engine's default background instead of the colour of the card it sits in. In a dark palette this gives a bright block that clashes with the rest of the window. Until a page shows, the view should take the card's colour and follow palette changes. A page that has loaded should paint as it normally would, white where it sets no background of its own.

At the moment LiveChatWebView only lays out the engine's widget and forwards the controller's loadStateChanged. It never sets a background, so the engine paints its own default both while nothing is loaded and after a failure. The module interface has no way to pass a colour across, so I need to add one: a pure virtual setBackgroundColour on the engine view. Adding it changes the class layout, so the entry name goes from velmorant_web_engine_1 to velmorant_web_engine_2 to keep an older module from being picked up. The fake module needs to implement the new method as well. The controller also has to say whether a page is showing. I'll add a showsPage flag that becomes true on a successful load and false only when a load fails. A newer load, a stop, or a refused navigation leaves it unchanged.

In the view, showBackground picks white when a page shows and ui::glassColour(palette()) when none does. It runs in the constructor, on every loadStateChanged, and on PaletteChange in changeEvent. That keeps a palette switch recolouring an empty or failed view, while a shown page stays white. The tests should check the engine's backgroundColor and the grabbed pixels for the darker palette, again after a switch to the dark palette, and white after a real load. They should also check the controller's showsPage transitions step by step.